When two runs of the converter start in the same directory, both write the same output files at once and the results get mixed. A second run should notice that another run is already converting there, write nothing, and exit with a distinct status. Scripts can then tell "busy" apart from "no answer" and from a normal run.

Right now tagconv starts by clearing the work state and the screen, then checks whether data.txt exists. If it does not, it prompts. On Present it carries on, on Declined it clears and stops, and when input ends it prints a message and returns a bare 1. Nothing stops a second process from running the same passes over the same files. The runtime is getting a file lock that it keeps for its whole life, so I will have tagconv take the lock on data.txt and return a busy exit code if another run already holds it. I will put the exit codes with the run helpers, so the input-ended path returns a named code instead of 1.

The check must come before clear_work_state, so a run that stays out changes nothing. I only lock data.txt once it exists. Locking a missing file probably either fails or creates it, and creating it would make the existence check that drives the prompt wrong. So when data.txt is missing, I take the lock right after the prompt reports Present.

Tests should cover these cases. While one Runtime holds the lock, a second tagconv returns the busy code and leaves the files untouched, on both the direct path and the Present path. The input-ended path should return the named no-answer code.